The two-process rotation test can hang forever instead of failing. If one child process dies early, its peer blocks on a pipe read that never sees end-of-file, and the parent waits on it indefinitely. Separately, the test hands TracePortScope a temporary string, so trace lines may point at freed memory. The test should fail promptly and cleanly whenever a child misbehaves.

Today every forked child inherits both ends of both `turn` pipes, and the parent closes them only after `waitpid` returns for all children. A child reading `turn[k][0]` gets end-of-file only once every write end of that pipe is closed, and that never happens: the child itself, its sibling and the parent all still hold it. If child A exits early, B blocks in `read` and the parent blocks in `waitpid`. My fix is to have each child close the ends it never uses, the write end of its own pipe and the read end of its peer's pipe. The parent closes all its pipe ends right after sending the first token and before waiting. Then when a peer dies, its write end into this child's pipe closes with it, and this child's `read` returns zero. The child takes the `_exit(3)` path and the test fails instead of hanging.

Also, `TracePortScope scope("COM_" + name)` binds a temporary. The scope keeps `port.c_str()` in `trace_port` after that temporary is destroyed. Now that the rvalue constructor is deleted this would not compile. So I build `port` once, before the loop, and it outlives every scope. That the temporary form no longer compiles is what pins this down.